The viewer executable's test for a source that stops and returns has an assertion longer than the project's formatting column limit. Other test files are being reformatted. This one should match that style so the formatter's check passes and reviews stay clean, with no change in behaviour.

In ASourceThatStopsShowsAsLostAndIsShownAgainWhenItReturns, the assertion waits until the log reports that "(CAM)" was lost and is waiting to return. It puts the whole lambda on one line and wraps the streamed `<< log()` onto the next. That line runs past the column limit the formatter probably enforces. Neighbouring test files are getting the same kind of wrapping: a long `video_frame` call and an expected stderr string are being broken to fit.

I am only letting the formatter's output stand. The lambda body moves to its own line and `<< log()` follows the closing parentheses. I am not rewording the searched text, not changing the timeout through `test::eventually`, and not touching the assertion order. The shorter "Found 0 NDI sources via mDNS" assertion already fits and stays as it is. No new test is needed. The existing test should still pass unchanged, since the condition and the message it prints on failure are identical.